Lookups in the name table slow down badly when many names follow one template, such as "$/BMC/INFO/.../VERSION". Those names share long beginnings and endings, so they end up in the same slot. Names that differ only in the middle should spread out as evenly as any other names.

Today NameHash reads only the first eight and last eight bytes of a name with memcpy, mixes them with the length, and folds the result to 32 bits. Names of eight bytes or fewer get every byte. That works when names differ at the ends. Template-generated paths, though, have the same prefix and suffix and often the same length, and the part that differs sits in the middle. Every such name therefore gets the same hash and piles onto one place in the kept-names table (kKeptNames is 1024).

Widening the head/tail window would only move the blind spot, so I hash the whole string with std::hash<std::string_view>. It is length-independent and standard, and it lets me drop <cstring>. size_t may be only 32 bits wide, where shifting by 32 is undefined, so the h >> 32 fold needs checking. A test should hash many names that differ only in the middle and confirm they spread across slots.